Parallel chunk sending can take the whole program down. If a connection's thread throws, or the system refuses to start another thread, the process terminates instead of reporting an error. A thread can also be left running or unjoined on an unplanned exit. Stopping is spread across a run-local flag and separate "interrupted" callbacks that the waits poll. The whole-file SHA-1 also rereads the file from the start. The wanted outcome is that any such trouble becomes an ordinary failure of the sending. Every thread is stopped and joined on every way out, only the first real failure is reported, and the hash continues from where it already is.

Today each `ChunkConnection` runs `Work` on a `std::thread` created in `Run`, and those threads are joined only after the event loop finishes normally. If `sender->Send(n)` throws, the exception leaves the thread function and the process calls terminate. If `threads.emplace_back` throws `std::system_error` partway through, `Run` unwinds with joinable threads still in the vector, which also terminates. `WholeFileSha1` starts its thread in a member initializer, and its destructor only joins. On an unplanned exit it reads the entire file before anything can return. Stopping is an atomic `stopped_` flag, plus a `StopSleeper` that polls that flag and the outer `interrupted` callback in 100 ms steps.

I am moving the stop to a shared `base::StopSignal`. `ParallelChunks` owns one chained to the run's signal (`dav.stop()`), and each connection's `Wiring` points its `stop` at it. The request's `interrupted` callback and the pauses then come from the same source, and the dedicated sleeper goes away. The hashing gets its own signal chained to the sending's, so a failed chunk or a user stop ends the reading as well. This relies on `Dav` now splitting `Settings` from `Wiring` and deriving its pauses from the stop. That part lives elsewhere, and I still need to confirm a chained `StopSignal` reports stopped when its parent does.

For thread ownership I want a small guard, `Threads`, rather than scattered try/catch around `Run`. Its destructor stops the signal if any thread is still joinable and then joins. Its `Start` turns `std::system_error` into a false return. If no sender thread starts at all, I record a failure saying the sending thread could not be started, against the first chunk. If only some start, the running ones take every chunk, so I simply stop starting more. `running_` is now counted up per started thread under the mutex, because `Tell` finishes when it reaches zero. A failed start must decrement it again.

An exception from `Send` becomes `sent.err` through `ThrownText`, which keeps `what()` when there is one. The same wrapper guards the hashing lambda. Failure recording moves into `Fail` on the worker thread, under `mu_`. The first failed chunk wins, and the later ones are simply what the stop did to their chunks, so they are not told. The event queue now carries only lines and acknowledgements (`kLine`, `kDone`), with the SHA-1 in `text`. `Retrying` becomes `Announced`, because a connection may also announce waits, and callers of `ChunkEvents` must be updated. A chunk acknowledged while others stop is still posted and told.

For the hash, the caller now passes its `transfer::RunningSha1*`. `HashTheRest` opens the file and calls `FeedFrom` with the stop, so bytes already hashed are not read again. The old `kHashBuffer` and the private SHA loop go, and `FeedFrom` must accept the stop signal. That change sits in the SHA-1 code. After `Run`, the hashing thread is joined. When every chunk went, it reads to the end. When one failed, its signal is already stopped and it quits early.

Tests should pin down several things. A sender that throws yields a failure carrying the internal-error text instead of terminating. With two failing chunks, only the first reaches `failed` and the returned result. A stop of the outer signal ends the sending and the hashing, and all threads are joined. Acknowledgements posted before a failure still arrive through `Acknowledged`, and announced lines arrive through `Announced`. A successful run gives the same SHA-1 as hashing the whole file, whether or not part of it was hashed beforehand.